Line normalisation has no test for a single line far larger than usual. With list storage and string helpers being reworked, a huge line with many quoted fields containing commas must still split into every field, intact and in order.

The existing normalisation tests use short lines only. Storage in the list is moving to blocks that start at 4096 bytes and grow to at most 8 MB, and quoting now goes through new substring helpers. A line of about 10 MB is bigger than any one block. It is therefore the case most likely to break if an item is cut at a block boundary or a field is read from a stale view. Normalisation probably relies on that storage through fieldsOf, but I still need to check this.

I build 1000 fields of 10 000 bytes each. Even-numbered fields are 9999 letters followed by "x". Odd-numbered fields are quoted and have a comma at offset 5000. The test should check that there are exactly 1000 fields, that field 1 keeps its full length with the embedded comma at offset 5000, and that field 998, near the end, is 9999 'k' characters followed by "x". Cycling letters with i % 26 makes a field that is misplaced or mixed up visible.